Keyboard and screen-reader players miss things that mouse players get. When Tab or the arrows reach a drawn control such as a palette button or command, its hint does not appear, though hovering shows it. Building types the current scenario does not allow look and read exactly like allowed ones; they should look faded and be announced as unavailable, while still answering clicks. In the About box, Enter on a focused link follows the link instead of pressing OK. Enter should press the default button, and only Space should follow a link.

Today TvtGraphicControl shows its hint only through the ToolTip event: event() calls Hint(), which fills the tooltip from OnHint, and Qt shows it when the mouse rests. Keyboard focus gets none of this, so a player tabbing through the palette never sees what a button does. The accessible interface gives only a role and text, and nothing marks a control as not allowed. In TvtGyperLabel, keyPressEvent follows the link on any key that IsPressKey accepts. The header comment describes the press keys as Space or Enter, so Enter on a focused link opens it instead of reaching the About box's OK button.

For the hint, I override focusInEvent. I skip it when focus comes from a mouse click, window activation or a popup closing, because that is not the keyboard arriving and a tooltip there would only get in the way. I can't show the tooltip right inside focusInEvent, because Qt hides tooltips while focus is still moving. So I defer it with a zero-delay QTimer::singleShot tied to this. When it fires, I check hasFocus() again and that Hint() is not empty, then show the hint just below the control with QToolTip::showText. focusOutEvent hides the tooltip, but only if the one showing is ours, compared against toolTip(), so another widget's hint is left alone.

For unavailability I add a flag with SetUnavailable, which is what the main form's ShowAllowedTypes will call. Changing it sends a QAccessibleStateChangeEvent with disabled set, so screen readers notice, and calls update() to repaint. The accessible state() ORs the flag into disabled. TvtPic paints at reduced opacity when the flag is on. I deliberately don't use setEnabled(false). That would swallow clicks and keyboard focus, and the header says these controls still answer clicks. The early return when the value has not changed avoids sending accessibility events for nothing.

For the link, I leave IsPressKey alone because graphic controls still take Enter, and add a Space check only in TvtGyperLabel. Enter then falls through to QLabel::keyPressEvent and on to the dialog's default button. The About form also needs to open with focus on bt1. Otherwise focus starts on the first link in tab order and Enter would not close it.

The tests should check that tabbing and arrowing through the palette and commands leaves a visible tooltip whose text equals the focused control's Hint(), once events have been processed. The About tests should check that the box opens with bt1 focused, that Space on a link calls OnClick exactly once, and that Enter closes the box without following the link, both with and without focus on the link.